When the serial port will not open, the command-line tool prints only the bare fixed "port open failed" text. The user cannot tell whether the device is missing, they lack rights, or another program holds the port. The CLI should print the same explanation, with a suggested fix, that the session already records for that failure.

In this CLI file, two paths handle a port that failed to open. `visitFailures` builds a Failure for a session with `portFailed` set, and `MeterLink::connect` does the same after `m_station->open`. Both hard-code `link::texts::kPortOpenFailed` as the message. The station now puts a fuller text into `session.messages`, built by `texts::portOpenFailed` from the line's open failure. That text keeps the fixed lead and then adds the reason and the fix: the owning group for NoRights, or a check on the adapter for NoDevice. The CLI ignores that text and repeats the bare constant, so the explanation never reaches the user.

I'll add one small helper in an anonymous namespace that takes the session and returns `Failure{kUsage, session.messages.value(0, kPortOpenFailed)}`. Both call sites will use it. I read the first message rather than rebuilding the text here because the station already composed it and the session carries no structured OpenFailure. `value(0, …)` falls back to the plain constant if a refused session ever has no messages. The exit code stays kUsage. A CLI test should check that a missing device produces the full "not found" sentence, not just the lead.